The PPM decompressor accepts almost any header it is handed. Today a stream only has to carry the right variant nibble. The memory field alone can then ask for up to 256 MiB of model memory, and any order from 2 to 16 is accepted. Once the input runs out, decoding keeps going on implicit zero bytes, so a truncated stream produces output made up from padding. The compressor likewise accepts arbitrary order and memory pairs. I want both sides limited to the real compression modes. I also want decoding to stop cleanly when the input is exhausted, and to be able to pull output in chunks rather than all in one call.

At present PPMDecompress reads a 32-bit header with Ld32. It checks only that bits 12–15 equal kVariant. From the low nibble it derives maxOrder, and from the next byte it derives memoryMB, which ranges from 1 to 256. It then starts a Model with those values. The RangeDecoder's Get returns 0 once In reaches End, and nothing records that this happened. So DecodeSymbol keeps returning symbols from zero padding until it produces a negative code or the output fills up. PPMCompress has a similar weakness: any maxOrder from 2 to 16 and any memoryMB from 1 to 256 passes its argument check.

The root issue is that the header is trusted as a description of resources rather than matched against what the compressor actually emits. The compressor only ever runs with one of the parameter sets from PPMModeParameters, for modes 1 through 9. So I'll add a small helper, IsModePair, that walks those modes and accepts only an exact (MaxOrder, MemoryMB) match. Compression will use it in place of the loose range check. Decompression will use it too, and will also require the whole header to equal PPMHeaderWord(maxOrder, memoryMB). That rejects headers whose spare bits differ, not just ones with the wrong variant nibble, and it subsumes the old variant check. The alternative would be to tighten the numeric ranges, for example by capping memory lower. That would still admit combinations no mode produces, and it would need revisiting whenever the mode table changes. Tying validation to the table keeps both sides consistent by construction.

For truncation I'll give RangeDecoder an Overrun flag that Get sets when it is asked for a byte past End. Init reads four bytes, and a 4-byte input (header only) leaves nothing for those reads, so Overrun is set right after Init. The decode loop then stops before emitting anything, because I treat Overrun after a DecodeSymbol call like a negative return. One subtlety: the range decoder normalizes by reading ahead. It's possible that a legitimately encoded final symbol triggers a read past the end, depending on how the encoder flushes. I need to check that the encoder's flush emits enough bytes that a valid stream never overruns before its end marker. If it doesn't, valid data would lose its tail.

To allow chunked output I'm introducing a PPMDecoder class with Start, Decode and Finished. The Model and RangeDecoder live in a heap-allocated State behind a unique_ptr, so the header doesn't need the internal types. A Done flag makes repeated Decode calls return 0 after the end. Start resets any previous state first, so a failed Start leaves Finished reporting true. PPMDecompress becomes a thin wrapper. It keeps its null and capacity checks on the output side, and its return value stays the number of bytes produced.

Other pieces have to change alongside this. The public header needs the PPMDecoder declaration with a forward-declared State, plus a user-declared constructor and destructor defined out of line so unique_ptr compiles with an incomplete type. Callers that relied on odd order/memory pairs in PPMCompress will now get 0 and probably need a look. The includes for memory and utility are needed for make_unique and move.

Tests should check several things. A round trip through every mode should succeed, both in one call and in small Decode chunks, with identical output. A header with an off-table memory value (say 256) should fail Start. A header differing from PPMHeaderWord in any bit should be rejected. A truncated stream should yield no more than the valid prefix and set Finished. PPMCompress with a non-mode pair should return 0.